The settings dialog currently shows its controls but does nothing with them. Opening it should show the video and audio folders and display options in force, and the folder buttons should pick folders. Save should store the folders, options and text look. Default should restore the factory look, and Cancel should close the dialog. Users need this so their preferences last between runs.

Right now TForm4 only builds its widgets: the group boxes, the folder line edits, btn7 and btnrecord, chk1 and chk2, btn4, btn5 and btn3, and the shared folder picker. No handler is connected to any of them, so nothing is loaded when the dialog appears and nothing is stored. I'm adding one handler per control and connecting them all in the constructor through the message boxes' guarded wrapper, so errors get reported instead of escaping. Loading happens in showEvent, which calls FormShow. That way each showing starts from the folders and flags in force on TForm1, and text typed and then abandoned does not linger to the next showing. Both folder buttons share one pickFolder helper. It resets the working folder afterwards, because the picker may move it.

The checkboxes change TForm1's flags immediately, while folders only change on Save. Save writes through saveSettingsRow, which updates the first bookset row or inserts one if the table is empty. A test should pin down several things: abandoned edits are not shown again, the option flips before any save, the stored columns match the saved values, and Default followed by Save stores the factory look while keeping the folders in force.